The test host can make an operation fail, but only every call to it, from the moment the failure is set. There is no way to make just one particular call fail, for example the second allocation, while the calls before and after it succeed. Tests need this to exercise failures partway through a sequence and to check the cleanup and recovery paths that follow.

Today the host keeps a per-operation failure code in m_failCode. It is set through fail(Op, int). The const failure(Op) simply returns that code, so once set, every call of that op fails until the code is cleared. That cannot model "the third call fails". What I need is a per-op counter: a target call number, the calls seen so far, and the code to return. failure() advances the counter each time it is consulted for that op while a target is set. It returns the nth-failure code only when the count reaches the target, and otherwise falls back to m_failCode. That keeps the existing fail() behaviour intact and lets both kinds of failure coexist.

This makes failure() non-const, which should be fine because the host's friends call it from mutating paths. I should still check that none of the callers hold a const host. Counting starts from the moment fail_nth is called: I reset seen to 0 there, and nth of 0 turns the feature off. After the nth call the counter keeps climbing past nth, so the failure never fires again. A test should show that calls 1..n-1 and n+1 onward succeed and that only call n returns the code. It should also cover re-arming, a count of 0 disabling the failure, and an existing fail() setting still applying on calls that are not the nth.